When a download mission has nothing left to hand out, each worker thread keeps asking for a job and sleeping a millisecond in between, until it is stopped. This wastes CPU and delays stopping. Jobs are also passed between the mission and the workers as raw pointers, so it is easy to leak or double-free one. Idle workers should sleep until there is news, and job ownership should be clear.

Today `CMapDownloadMission::GetNextTask` returns a bare `ITask*` that the caller owns, and `OnTaskFinished` takes it back and deletes it. On a null answer, `CTaskThread::DoWork` sleeps for 1 and loops. A mission that has handed out every tile answers null for ever after, so its workers keep spinning until they are stopped. I am moving the hand-over to `std::unique_ptr<ITask>` in both directions, so ownership shows in the types. The forced-end path in the worker then simply drops the job instead of calling delete. I am also giving the mission a `CWorkSignal` through `GetWorkSignal`, so that an idle worker can block on it. I prefer this to a longer sleep, which would only trade CPU for slower stops.

The mission notifies the signal once, either when the last tile has been handed out or when the hand-out is stopped. `FinishHandingOut`, called under `m_taskLock`, returns true only the first time, so there is a single notification. The worker takes a mark before asking for a job, so a notification that comes between the null answer and the wait is not lost. `RequestStop` also wakes waiters, so a stop ends the wait. `m_workSignal` must stay valid while any worker can still wait on it. The mission's tests need the `unique_ptr` calls. The fake sources need a signal, and the worker's idle check now expects one extra ask rather than two. A test should show that a worker waiting on an empty source wakes when jobs are added, and that a stop ends it.